The end-to-end tests only have small sample JPEGs, so nothing checks how the 32-bit program copes with the very large photos phones take, which can run to 200 MP. Tests need realistic big photos of a chosen size, baseline or progressive, whose files are as large as real ones. They also need a way to read back a JPEG's stated dimensions.

The helpers header can currently build synthetic JPEGs from a JpegRecipe, find frame markers, measure segments, and rewrite the size in a frame header with WithFrameSize. A recipe-made image is too uniform to compress like a real photo, though, and a faked header does not exercise real decoding memory. I want a generator that takes a real sample, testorig.jpg, and enlarges it twice, smoothly. It mirrors the result into tiles so that edges meet, varies the brightness from tile to tile and adds a fine grain. It then encodes at 4:2:0, quality 90, either baseline or progressive. The target is roughly 1.6 bits per pixel, so the compressed size, and any copy the program holds of it, matches a phone's photo.

Making a 200 MP photo probably takes seconds, so E2eTest::BigPhoto caches the file in TBM_CACHE, with the recipe version in the file name. Before reusing a cached file it has to check that the file is whole, which is why I am adding FrameSize to return the frame header's width and height (0 by 0 when there is none). BigPhoto also checks for a trailing FFD9. A test should pin down that FrameSize reads back what WithFrameSize wrote and gives zeros for a file with no frame header.